The start screen's teacher menu lets the teacher open the class register, but there is no way from there to choose which operation sets the pupils practise. I want a "Operazioni da esercitare..." entry in that menu that opens the settings screen as the teacher's choice. When a class register exists, pupils must not be able to change what they practise on their own, so the entry should ask for the teacher's password. The same refusals, messages and waits after repeated wrong passwords should apply as they do elsewhere.

Today buildMenus adds only mnuRegistro under mnuInsegnante, which shows ScreenId::Registro. Nothing on the start screen opens the operation-set settings as a teacher's decision. The register already knows whether it exists, whether a password is set, and how to check one. The password rules for counting wrong attempts and making the teacher wait are probably already in PasswordRules and used by the register screen. I want to reuse those here rather than write a second counter or wording.

The handler, mnuOperazioniDaEsercitare_Click, branches on the register. Without one there is nothing to protect, so it goes straight to the settings. With one, hasPassword and checkPassword answer through callbacks tied to this. If no password is set, I show a message telling the teacher to open the register first and choose one, because letting anyone through would defeat the point. If passwordWaitLeft, computed from the clock's secondsSinceMidnight, is still above zero, I say how many wrong tries triggered the wait (kWrongPasswordsBeforeWait) and how many seconds remain, and I do not ask. A cancelled prompt simply returns. A wrong answer goes through passwordRefused and shows "Password sbagliata.". A right one resets the count through passwordAccepted. All of this state lives in stato, so the count survives between menu uses.

Opening the settings goes through a small chooseOperations helper. It sets stato.teacherChoosesOperations, shows ScreenId::Impostazioni with the second argument true, and then clears the flag. The settings screen probably reads the flag while it loads, and the show is probably modal. I clear it afterwards so a screen that failed to open does not leave a pending teacher choice for a later, ordinary opening. Both new methods need declarations in the header, and the new includes are Clock, MessageBox, Questions and PasswordRules.

Tests should check five things. Without a register, the menu opens the settings directly with the flag set during the show. With a register but no password, only the message appears. A wrong password is refused and counted, and enough of them in a row produce the wait message without a prompt. A cancelled prompt changes nothing. The right password opens the settings and resets the count.